Every contended OSMutex currently learns from one shared spin budget, so the waits on a host's own mutexes move the budget that the standard-library mutex relies on, and the reverse. Waiters also spin even when the process can only use one CPU, where the holder cannot run until the spinner yields. Only the standard-library mutex should learn how long to spin; a host's own mutexes should keep a steady spin; and nothing should spin on a single CPU. The locking file has also grown too large to review, and should be split by concern.

Today the contended path lives in this file. WaitFor spins, then blocks. Spin reads one file-level sSpinBudget, and AdaptSpin moves it an eighth of the way towards twice a winning spin or towards kMinSpin after a losing one. Block naps on the lock word, then sleeps marked kContended, or waits in pthread_mutex_timedlock and pthread_mutex_lock on the call path. The same file also holds the standard-library bookkeeping (fWaiters, fContendedLocks, fWaitNanos, the stall line, CallTracer), the thread-end code (ArrangeThreadEnd, ReleaseForEndedThread, sThreadEnd) and Fail. Spin and Block take a byCalls flag and an stdLib test, and that branching runs through the whole wait.

The cause is that sSpinBudget is global to this copy while WaitFor serves every OSMutex. A host mutex with long holds pulls the budget down to kMinSpin, and the standard-library mutex loses its short-hold catches. A busy host mutex with short holds can pull it up instead, and waiters on slow holds then burn cores. Separately, the backoff loop never asks whether the process can run on more than one CPU. With one CPU allowed, the holder cannot release while the waiter spins, so every spin pause is waste before the nap.

I will split the waits out. The word-based wait goes to OSMutexWaitWord.cpp and the call-based wait to OSMutexWaitCalls.cpp, behind OSMutexWait.h. LockByCalls then calls WaitInCalls, and LockSlow calls WaitOnWord, which removes the byCalls flag. Whatever only the standard-library mutex adds goes to OSStdLibWaits.cpp as an OSMutexWaitHooks record: the learned budget, the figures, the tracer and the stall line. OSMutexWaitHooks::Of returns the hooks for that mutex and nullptr for any other, and a mutex without hooks spins for a fixed budget.

I considered other places for the budget. glibc keeps its adaptive budget in __spins, but in this mutex that field belongs to glibc, and on 32-bit targets it shares storage with the robust list. The shared process record only grows through a new versioned layout that every copy must agree on. The budget is only a hint, so keeping it per copy is enough: a copy that learns alone learns only from its own waiters. The thread-end code moves to OSThreadEnd.cpp. Fail needs a home that the new wait files can reach, which I still have to settle. The sFast definition stays here, next to the fast path.

The one-CPU decision is made once, in the start-up constructor at priority 101 that already calls ChoosePath, renamed OSChooseHowToLock. MayRunOnOneCpuOnly treats the process as single-CPU if sched_getaffinity succeeds and reports at most one allowed CPU. Otherwise it falls back to get_nprocs() <= 1, which also covers an affinity call that fails. If either holds, the constructor clears OSMutexWait::sSpins with a relaxed atomic store, and the wait code must honour it. An affinity change made after start-up is not seen; that is acceptable for a hint. The header comment should now point to the new files, and this seems the right moment to write down the lock-word, __owner, fHolder and fHolderCount rules there once. The valgrind annotations for the budget move with it, onto the hooks' field. SpinBudgetOf gives tests a read of a mutex's budget.

The test must show the separation directly. A host mutex has no hooks. The standard-library budget starts at kFixedSpin. Waiting behind a 30 ms hold on both mutexes, twice, leaves the host mutex at its fixed budget and lowers the standard-library budget, since each hold outlasts every spin. It should run in a child process, so that the process-wide budget and figures do not leak into other tests. It should skip when only one CPU is allowed, since nothing spins there.